The "run the game until nothing is left to happen" loop is written twice: once in this file and once, with its own step cap and event pumping, in the Qt driver. The two copies can drift apart. I want one shared helper that both callers use.

Today this file keeps a local PlayUntilIdle in an anonymous namespace. On each pass it closes the summary if SummaryOpen reports it open, and otherwise calls clock.RunNext. It stops when RunNext returns false, and it has no limit on the number of steps. The Qt driver has its own copy of this loop. That copy checks the summary form's visibility, accepts the form, caps the run at 100000 steps and calls processEvents every 50 steps. I'm moving the loop into game/play_until_idle.h and making its signature general enough for the driver. It takes a step cap, returns the step count as an int64, and accepts a callback that the driver uses to accept the form and pump events.

Here I only delete the local copy and include the new header. I still need to check how this file calls the helper and whether the cap and callback get defaults it can rely on, so the unbounded run and plain SummaryClosed behaviour stay the same. A test should pin down that the helper stops when the clock is empty and when it hits the cap. It should also check that the summary is closed before the next clock step and that the returned count is correct.